On a first run with an empty project list, the main window gives a new user nothing to try. There is no quick way to see what Tessaly does with real projects. The guide that fills the empty list should carry an "打开示例" button. Pressing it should build a sample workspace and start the program again on that workspace, so the user can look around without touching their own data. While a background run is going, the button must be disabled, so an example cannot be started over a run that is still working.

The window wiring fills in any seams the caller leaves unset: clipboard, colour chooser, and the browser factory, which falls back to makeWebEngineBrowser. After that it connects each control in WindowControls to a controller. WindowControls now gets an openExample button, which lives in the first-steps guide. WindowSeams gets two new fields: restart, a ProgramRestart, and exampleMaker, a QString. Both need defaults in the same place the other seams get theirs. When restart is empty it should become restartProgramOn. When exampleMaker is empty it should be tessaly-cli-demo, resolved against QCoreApplication::applicationDirPath(). The WindowSeams comment says "beside the program", so that is where the default points. Tests can then swap in a fake restart and a fake maker, so no real program is relaunched.

The work itself belongs in an ExampleController. The wiring should not carry that logic. I construct the controller with the session, the BackgroundRun, the site's message panel, the maker path and the restart function. The window is its parent, so Qt's parent-child ownership deletes it with the window. I connect the button's clicked signal to openExample.

The button follows BackgroundRun::runningChanged and is enabled only when nothing is running. Starting the example means running the maker and then restarting, and doing that mid-run would cut the run short or clash with it. The button is built in the guide and may be null, so I should check how the window fills that field before connecting to it. For tests, I would pin these things down. The default seams resolve to restartProgramOn and to the demo path beside the program. A click reaches the controller. A runningChanged(true) disables the button, and runningChanged(false) enables it again. If the caller passes its own seams, they must stay as given.